The live-view player tests hard-code "_tall"/"_short" into screenshot names and build the screenshot path themselves. They also load the player layout the same way whatever the screen height. Screenshots should be named and filed by screen height automatically, so the test runs on short and tall screens cannot silently overwrite or mislabel each other's images.

Right now the test header's TestHost builds its root view with std::make_shared<ui::View>(). The rig's screenshot comment says images go somewhere under build/screenshots/liveview/. In the rig's implementation, screenshot builds that directory from KRY_BINARY_DIR, creates it, and writes NAME.png. Each test passes names like "grid_playing_tall" or "grid_playing_short" by hand, so the suffix depends on the caller getting it right. The layout is loaded with the arguments 2, 3, and runUntil spins the main RunLoop directly. I'll route screenshots through the driver's saveScreenshot("liveview", name), which appends the screen-size suffix, and check that the returned path is non-empty. The layout variant gets picked from ui::Screen::main().isShort(), and runUntil goes through the driver's waitFor.

In the header I only need to fix the comment to say NAME-short.png or NAME-tall.png, and to build the root view with ui::make from platform/ui/Make.h. That probably keeps the view set up consistently with how the driver expects views to be made. Tests then pass plain names like "grid_playing" and "full_view". One edge case: a test that takes "grid_playing" twice in one run, once in portrait and once in landscape, now writes to the same file both times, so the later landscape shot overwrites the earlier one. A test should check that a short-screen run and a tall-screen run each produce their own suffixed file, and that saving still succeeds.